When an agent sends a telemetry packet, the session's pool thread stays busy for the whole ingest. It is held while the packet waits for the store's writer to commit, and that wait can be long when the writer is busy. The pool is fixed in size, so many agents writing at once can use up every thread on waiting. Handshakes, registry writes and other sessions' frames then stall behind them. A packet should release its pool thread while it waits to be stored, and frames should still be handled in arrival order and acknowledged only after they are stored.

Today `Hub::HandleInbound` runs on a pool thread and returns an `Error` synchronously. For a packet it calls `deps_.Ingest->Ingest` directly. That call blocks until the packet is stored, and only then does the handler touch last-seen, record the reported config version and enqueue the Ack. `Session::Process` waits for the handler's return before it clears `handling_` and schedules the next frame. So the thread is pinned for the full ingest, including the writer's queueing time, and the ingest's reads and its transaction are not split apart.

I want the packet path to become continuation-based. The `Ingester` interface gains an asynchronous entry point. It takes the packet as a shared pointer, so the packet outlives the frame, plus a `post` function for running follow-up work on another thread and a `done` callback. The default implementation just calls `Ingest` and then `done`, so other ingesters keep working unchanged. The ingest service can probably do its reads on the caller, hand the transaction to the writer, and come back through `post` when it commits. The hub's `post` uses `pool_->Post` and runs the task inline if posting fails; the pool only stops after every session has ended. I could instead have kept the synchronous signature and run the ingest on a second pool. That would only move the blocked thread somewhere else, so I'm not taking it.

The handler signature changes to take a `handled` callback in place of returning an `Error`. The session hook forwards it. Every non-packet branch ends by calling `handled(Error())`, and the read-failure branches call it with the error or with an empty error after shutting down on a malformed frame. The packet branch returns right away. Its continuation captures `s.shared_from_this()` so the session stays alive, and it captures the packet pointer because the `Frame` reference is gone by then. The last-seen touch, the version bookkeeping and the Ack enqueue all move into the continuation, under a fresh `Context`, and it calls `handled(Error())` at the end. On an ingest failure it logs, shuts down with `kCloseInternalError`, and still reports handled with no error, as before.

Ordering is the main edge case. Because `Session` only clears `handling_` and reposts `Process` from `Handled`, a second packet from the same agent cannot start its ingest before the first one's Ack is queued. Arrival order and per-session fairness hold. `handled` must run exactly once. The session side wraps it in an atomic once-flag so that a throw after the continuation was registered doesn't double-advance the session. I should still keep every path in `HandleInbound` to a single call of `handled`. The continuation can also run on a writer or pool thread after the session was shut down. `Enqueue` already returns false in that case, and `Handled` checks `done_`, so that path should be harmless.

Outside this file, the header changes the declaration and adds `<functional>`. `Session::Process` is split into `Process` and `Handled`. The ingest service implements the async path. The hub's class comment should say that a packet no longer holds a pool thread while it waits for the writer.

Tests should pin down a few things. An ingester whose `done` is deferred must not block the pool: with one pool thread, a second session's frames still get processed meanwhile. Frames within one session must not be processed, and Acks must not be sent, before the pending packet completes, and Acks stay in order. An ingest error shuts the session down with the internal-error code. The default synchronous `IngestAsync` still behaves exactly as before.